Index builds learn a drive's contents only by asking the system to list every folder, which is slow on large volumes. The build is meant to be able to read a volume's file table directly instead. For that, the Windows side has to turn a name taken from the table, in UTF-16, into the same recorded and disk names a listing would give. It also has to say whether a folder would open for listing, and describe a single entry exactly as a listing would: attributes, size and mount handling. An index built from the table must match one built by walking.

Right now the Windows listing has one entry point per step. `First` opens a find on the folder plus `\*`, and `Next` hands each `WIN32_FIND_DATAW` to `Describe`. `Describe` fills in everything from that one record: the ANSI recorded name, the disk name when the name is not plain ASCII, attributes, size, and, for a directory with the reparse bit, the `IsMountToWalk` decision. The first find call is written inline in `First`. It tries `FindFirstFileExW` with the basic info level and large fetch, and falls back to `FindFirstFileW` when older systems reply `ERROR_INVALID_PARAMETER`.

A walk driven by the file table has the names but not the system's view of them. So I need the name half and the facts half of `Describe` as separate pieces. I split it into `DescribeName`, which works from a zero-terminated wide name, and `DescribeFacts`, which takes the listing, the name and the find record. `Describe` then just calls both, so the ordinary listing behaves as before. I also pull the folder computation (`LongPathForm(ReachableForm(DiskToWide(...)))`) into `ListedFolder`, and the find-with-fallback into `FindFirst` with a flags argument. That way an entry lookup goes through the same path and the same pre-Windows-7 fallback as `First`.

The header asks each platform for a handful of functions. On Windows, `WideNameListable` rejects an empty name, one longer than `kLongestWideName`, and any NUL, `/` or `\`. The Linux side also rejects unpaired surrogates because its names are UTF-8 bytes. Here UTF-16 is the native form, so I leave that check out. `DescribeWideName` copies the units into a `wchar_t` buffer of `kLongestWideName + 1`, which works because `wchar_t` is 16-bit on Windows, and terminates it. It clears `DiskName`, `MountPoint` and `MountIdentified` first, because `DescribeName` only writes the disk name when the name is not ASCII, and a reused `ZadeFindData` must not keep a stale one. `ListingKeepsNameOrder` is simply true: NTFS lists in its name order and Wine sorts, so `FolderOpens` always clears `order`.

For `FolderOpens` I could run a whole find on the folder, but that lists it, which is the cost we are avoiding. Instead I open the folder with `FILE_LIST_DIRECTORY` and backup semantics, which is the right a find needs, and close it straight away. I quiet drive errors once through a function-local static, so a missing removable drive does not raise a dialog, matching what the listing does elsewhere, probably.

`DescribeEntry` builds a temporary `ZadeListing` on the stack with the listed folder, so that `IsMountToWalk` sees the same `WideFolder` a real listing would. It converts the entry's disk name back to wide, or the recorded name when there is no disk name, and runs `FindFirst` on the folder plus a backslash plus that name, with no large fetch since only one record comes back. Then it closes the handle and calls `DescribeFacts`. A failed find means the entry is gone, so the function returns false. The table walk calling it from the build side still needs a check for how it treats that false.

Tests should pin down several things. `DescribeWideName` must give the same `Name` and `DiskName` as `Next` for an ASCII and a non-ASCII entry. It must reject an empty name, one over 255 units, and names holding NUL, slash or backslash. `DescribeEntry` must return the same attributes and size as a listing for a file and for a folder, false for a missing name, and the same `MountPoint` for a mount folder. `FolderOpens` must be false for a missing folder and must leave `order` empty when it succeeds.